Several statements in the sync helper are longer than the project's formatting column limit. These include the update-request construction inside the upload callback, the fallback error built when the server returns no comic, and the signature of the `KXComic` overload of `syncComic`. Rewrap them the way the formatter expects so the file passes the format check and matches the rest of the codebase. Behaviour must not change.

After a successful upload, `syncComic` builds a `KXComicUpdateRequest` for `KXComicUpdateSender::SyncHelper` and calls `KXAPIComicEdit::updateComic`. If no comic comes back, it falls back to a `KXError` in `kErrorDomain` with code 3 and the message "The server sent no comic.", logs it, and calls the completion. That logic is fine. Three lines are simply too wide: the request construction, the `error.value_or(...)` fallback, and the second `syncComic` overload's signature. I'll break them where the formatter would. The request goes onto a continuation line after the `=`, the fallback breaks inside `value_or(`, and `Completion completion` aligns under the first parameter.

The same overflow shows up in the completion view controller and in the publish test, so those get the same treatment. I'll reformat rather than rename or restructure. Shortening names or pulling out locals would touch semantics and grow the change for no gain. Error codes, messages, log strings, captures and call order all stay exactly as they are. No new test is needed because behaviour doesn't change. The existing sync and publish tests should still pass, and running the formatter over the file again should produce no further changes.